The soak harness that runs a day and restarts it misjudges two things. On restart it sets the shown panel to the dispatcher by assigning the field directly, without going through the normal panel change the real app performs, so what is shown can drift from what a user would see. It also treats every error box raised during a tick or a restart as a failure, including the ordinary boxes the day itself raises. The soak should follow the app's own panel switching and fail only on errors that mean something is broken.

Today restartDay clears the recorded dialogs, resets FirstTick, assigns StationPanel::Dispatcher to s.ActivePanel and calls RefreshSectionIndications. That skips whatever the real panel switch does. I want to go through ChangeShownPanel from the interlocking panel-switching code instead. Judging from how I use it, it returns true when it actually switches panels and does the refresh then. A day that is read again may already show the dispatcher panel, and then there is no switch, so I still need to derive the indications afresh myself. Calling ChangeShownPanel every time and refreshing as the fallback only when it returns false covers both cases. Calling both every time would refresh twice when a switch happens, which is harmless but redundant.

The error check in tick() and in the restart path flags any "error" box at all. The DayBehaviour change gives the soak new control clicks on the shown panel's buttons and levers. I expect those to raise the normal boxes the day shows for refused actions, and they must not count as faults. Both checks should skip texts that IsBoxOf recognises among the app's known boxes in BoxTexts. tick() skips DayTexts. After AskInitialDelays the restart skips LoadedDayTexts, because a reload may leave out trains that an edit made unable to run, like any load does. I still need to check that these tables hold exactly the expected texts, so that real errors are not hidden.

Tests should pin down three things. A restart with the dispatcher panel already shown still refreshes the indications. A known day box during a tick does not fail the soak. An unknown error text still does.